Several tests wait for a condition by hand-writing the same deadline-and-sleep polling loop, each with its own interval and slightly different comparisons. The provisioning broker test is one of them. The waiting should go through one shared helper so that all tests wait the same way and the behaviour is kept in a single place.

In DeviceQueueIsConnectedOnceServed I start Serve on a jthread. Then I poll IsConnectedToMessageQueue every 50 milliseconds until it returns true or until 30 seconds pass on steady_clock. After that comes the real EXPECT_TRUE. The same loop is copied into the browser, monitor, end-to-end and rabbitmq tests, and the copies differ in their sleep intervals and in whether the deadline check uses < or >. The shared testing::Eventually helper takes the condition, the patience and an optional poll interval.

Here I call it with the queue check and seconds(30), and I leave the poll interval at its default. That default might not be 50 milliseconds, which is probably fine for this test. I ignore its return value because the EXPECT_TRUE that follows still gives the verdict with its usual message. That way a timeout shows up as a test failure and not as a hang. I also need to include testing/eventually.h. The behaviour the test pins down stays the same: the queue is not connected before Serve runs and is connected soon after.